Batch inserts into SQLite through its ODBC driver go wrong and run slowly. Binary values shorter or longer than the first row's value in a parameter array come out zero-padded or cut. The driver also re-prepares the statement for every row. Batch inserts should store every binary value intact and spend far less CPU per row.

Today the batch insert binds each parameter by the kind of its values and sends all pending rows as one parameter array of single-row statements. The SQLite3 ODBC driver takes the length of a binary parameter's first row for every row of the array. It pads shorter values with zero bytes and cuts longer ones, so mixed-length blobs are corrupted. It also prepares the statement again for every array row, which costs a lot of CPU over many narrow rows. The engine facts will carry OneBinaryLengthPerArray and InsertRowsPerStatement for this, and the connection will copy them. In this file I split each array into runs of rows whose binary values have equal lengths.

Where several rows per statement are asked for, I write the VALUES row that many times and send groups of rows. I only do this when the statement ends in a single VALUES row made only of "?" marks. The rows per statement are capped so that all marks stay within 999. The remainder of an array goes one row per statement. Tests should pin down mixed binary lengths round-tripping intact, and row counts that are not a multiple of the group size.